The in-process test of the main window's routing, `MainWindow.RoutesTapsAndCommands`, currently also performs a real right-click on the notification area and waits up to three seconds for that tap to reach the window. That makes a unit-style test depend on where the shell draws the icon, on real mouse input and on timing. It also replaces the window procedure to observe the tap. Real taps are already exercised end to end elsewhere. This test should keep checking only what it can check deterministically: the icon's presence between Add and Remove, stylus handling, and command routing.

Today the test file defines a global `g_tappedIcon` and a `NoteTaps` window procedure. The procedure records `wParam` when a `WM_TRAYNOTIFY` arrives with `WM_RBUTTONUP`, then forwards to `MainWndProc`. After creating the window, the test subclasses it with `SetWindowLongPtrW(GWLP_WNDPROC, ...)`. Near the end it calls `apptest::ClickAt` with right down/up at `bar.right - 11` on the bar's vertical middle. It then waits for `g_tappedIcon == TRAY_ICON_ID`. This is the one place the in-process test relies on the shell's placement of the icon and on synthesized input being delivered. That is exactly the fragile kind of check that belongs to the end-to-end tests, which already tap the icon through `TapIcon`.

I'll drop the click, the wait, the subclassing and the helper together. Keeping any of them without the others leaves dead code. With `NoteTaps` gone, the window runs its real `MainWndProc` directly. That is arguably a better check of routing, since nothing sits in between. I considered keeping the tap but sending a synthetic `WM_TRAYNOTIFY` instead. That would only test that `SendMessage` works, not that the shell routes a click. The stylus and command cases already go through messages, so nothing is lost. The comment above the test should stop claiming that a click reaches the window with its id. It should say the icon is the shell's from Add to Remove and that real taps are proven end to end.

Removing the custom window procedure does not mean the file no longer needs `<windows.h>` types, since it still uses `LRESULT`, `HWND` and `UINT` elsewhere. I'll drop that include and lead with `<gtest/gtest.h>` and a one-line comment describing what the file covers. I still need to check that the Windows declarations the test uses arrive through `AppTesting.h` or the app headers. The helper header in this set of changes still includes `<windows.h>` itself, so that probably holds. The same cleanup runs through the helpers: `WaitFor` now returns as soon as the test holds, and `Watch` closes dialogs through a lambda. The end-to-end `Click` helper with its settle step is folded back into `apptest::ClickAt`.

The test should still pin down the rest. `ShellHasIcon` must be true while the icon is added and false after `tray.Remove()`, with `Remove` returning 0. The record must stay zeroed. The command file must be consumed. An accelerator-code `IDOK` must still observe "quit0 returns 0". None of these depend on timing against the shell's layout.